On desktops without a tray host, Varneth decides once at start-up whether to make its tray icon. If a tray appears or goes away later, it never follows. Without a tray, a start at login still assumes the tray is keeping watch, and the settings caption for starting at login promises a menu-bar Kobbin that doesn't exist. Work started from the tray, such as a patrol or a desktop tidy, finishes silently when no window is open. Varneth should follow the tray as it comes and goes, never leave itself unreachable, word the caption honestly, and tell the user outcomes through a desktop notification when no window shows them.

Right now the app builds a TrayIcon in the constructor only when useTray is set and TrayIcon::isAvailable() is true. It then sets quit-on-last-window-closed from that one check. Nothing watches the session bus afterwards, so a tray host that starts late is missed. A host that vanishes leaves a dead icon, and the app keeps running with no way back to it. I want a TrayPresence object that reports whether a tray is there now and signals when that changes. A handler makes or drops the icon and re-derives the quit policy. If the tray goes away after start-up and no window is visible and unminimised, the handler reopens the main window. Both the presence object and a DesktopNotifier come in through Options so tests can inject fakes. When none is given, the app makes and owns its own.

For outcomes, ShellActions gains outcomeAwaited(), and the tray commands call it before patrolling or tidying. The app listens to the model's fieldChanged for the outcome fields. Because the model writes those fields one after another, I queue a single reportOutcome rather than reacting to the first field, and an outcomeQueued_ flag stops duplicate queuing. If a window is showing, its banner already carries the outcome, so I just clear the wait. Otherwise I send a notification.

ShellActions also gets hasTray(). Settings reads it for the launch caption and refreshes it when availability changes. showAtStart(atLogin) skips the window only when a login start finds a tray. Tests should pin down the icon appearing and disappearing with fake presence, the window reopening when the tray is lost, one notification per outcome when hidden and none when a window shows, and the caption switching.